The Qt view decides what each key means: which key pastes, copies, cuts or selects all, when the edit menu opens, and which modifiers block arrows, Delete or typing. Every other view would have to repeat these rules and keep them in step, and none of them can be tested without Qt. The forms window should own what a key means, and each view should only translate its platform's keys and carry out what the window asks for, such as clipboard work or showing the edit menu. Shortcuts should also keep working under non-Latin keyboard layouts.

Today forwardKey takes the QKeyEvent and acts on it directly. It checks QKeySequence::Paste, Copy, Cut and SelectAll and calls pasteClipboard, cutSelection or copySelection from app/edits.h, or core.selectAll(). It returns ContextMenu for the Menu key or Shift+F10 when a TextBox has focus. It switches on Tab, Backtab, the arrows, Home/End, Delete, Backspace, Enter and Escape, masking out Control, Alt and Meta, and types the event's text unless Alt or Meta is held. Every one of these rules lives in the view, so another toolkit would have to copy them and the core tests cannot check any of them.

The window already gets a small vocabulary for this: a Key enum, a Modifiers struct with shift, ctrl and alt, and Window::key returning a Request (None, Copy, Cut, Paste, EditMenu). Window::copy and cut now return the selected text, so the view only moves strings to and from the clipboard. Given that, forwardKey should shrink to translation. A named() helper maps the Qt keys the window cares about to Key, including Insert, Menu and F10, which the old code either treated specially or ignored. forwardKey builds Modifiers, calls core.key, and returns whatever Request comes back. I will not keep QKeySequence::matches in the view. Those bindings differ by platform and would take the decision away from the window, which is the thing I am trying to fix.

Modifiers need care. Control maps to ctrl. Alt, Meta and GroupSwitch all map to alt, as the header comment describes ("Alt, AltGr or Meta"). Some platforms deliver Shift+Tab as Backtab with Shift dropped, so for Backtab I set shift explicitly. Tab with Shift held still arrives as Tab with the modifier, so both routes reach tab(true).

For keys that are not named and have Control or Alt held, I send Key::Letter. A–Z are identified by Qt's key code, not by text. Under a Cyrillic or Greek layout, Ctrl+C still carries 'c', and Ctrl+letter text is often a control character anyway. Any other key with those modifiers passes the first UTF-16 unit of its text, or 0 when the text is empty. Only keys without Control or Alt go to typeText. That differs from before: Ctrl with a printable key used to type its text, and now the window decides what it means. Whether AltGr-composed characters should still type needs checking against how Window::key treats alt with a letter.

The callers have to change with this. The header's return type goes from KeyOutcome to forms::Request, and keys.h probably drops KeyOutcome. Whatever called forwardKey must now handle Copy, Cut, Paste and EditMenu: put copy() or cut() on the clipboard, hand the clipboard text to paste(), and show the edit menu using the window's editMenu(). The helpers in app/edits may become unused and need a look. The mouse path should likely route right-clicks through Window::press so both paths produce the same EditMenu request.

Tests belong mostly in the core, where no platform is involved. Shift+Tab should go backwards, and Tab with Ctrl or Alt should do nothing. Arrows with Ctrl should not move the caret. Shift+Delete should return Cut only with a box focused. Menu should return EditMenu only for a box, and Ctrl+V should return Paste. On the Qt side, a test should pin that Backtab without Shift still tabs backwards and that Ctrl plus a letter key reports the Latin letter whatever text the event carries.